On the zone choice pages, a double click on a group box copies that box's state to every visible box of the page. The diagnosis page treats box 0 ("Gruppenlos") differently from the groups, yet a double click on any other box there overwrites it too. Ticking or clearing all groups should not change box 0's state. On the diagnosis page, box 0 should change only when box 0 itself is double-clicked. The trend, alarm and zone pages should keep copying to every visible box, hidden boxes included in neither case.

Today ZoneChoiceModel::GroupBoxDoubleClicked copies the pressed box's value to every visible box, probably without asking which page it serves. The only test for it runs against the SingleZone fixture's page, so the copy is pinned down for one page alone. On the diagnosis page, box 0 stands for "Gruppenlos" rather than a group. A double click meant to tick or clear all groups therefore also flips box 0, and the operator loses a choice they never meant to touch.

The model is built with its page, so the range a double click covers should come from that page and not be patched in the view. For ChoiceDiagnosis the copy starts at box 1 unless the pressed box is box 0. In that case box 0 is already what the user chose, and copying from it to all visible boxes, box 0 included, is the natural reading. The other pages keep the full range. Hidden boxes stay out of the copy on every page, so a box set invisible keeps 0.

I'll replace the fixture test with a table over ChoiceTrend, ChoiceAlarms, ChoiceZonePage and ChoiceDiagnosis. Each case hides box 4, ticks the pressed box the way the first click would, double-clicks it, and compares all ten values. Box 0 should end at 1, except on the diagnosis page pressed at box 5, where it stays 0. The diagnosis page pressed at box 0 must fill box 0 too. The clearing direction needs its own check: on the diagnosis page with box 0 and box 2 ticked, a double click on box 3 after the first click cleared it should leave only box 0 set.